Sorting a long list of names in natural order is slow, because every comparison scans both names again, folding letters and parsing digit runs each time. I want a way to turn each name once into a plain byte string whose ordinary byte order is exactly the natural order, with equal strings exactly when the names compare equal. Lists can then sort by these strings, and a test should prove the two orders always agree.

NaturalCompare walks two names at once. It compares folded text runs, then the mark that ends each run, then letter case, then the value of the digit run that follows. A sort calls it many times per name, so the same names are folded and their digits parsed again and again. I can remove that repeated work by writing one key per name with AppendNaturalSortKey and comparing the keys with std::string::compare. For this to work, every tier of NaturalCompare has to appear in the key in the same priority. The folded bytes come first. Then the end mark: 0 when the text ends, so it sorts below any byte, or '0' when a digit run follows. Then the case bytes, stored as 255 minus each raw byte, because lower case must sort first and the runs have equal length at that point. Then a digit run, written as 0 plus eight big-endian value bytes, or as 1 plus the folded rest of the text when the value does not fit. This works only for texts with no 0 byte, which holds for file names, so the header comment has to say so.

The risky part is any place where the key and the comparison could quietly disagree. That includes separators sitting below or above letters, such as '_', '-', '/', ':' and 0x7f. It also includes high bytes and UTF-8, case-only differences, leading zeros, and runs right around the signed 64-bit maximum, plus the over-long runs that take the non-fitting path.

For the test, I build names from those pieces with a fixed-seed mt19937, starting from the documented hard cases, until there are 400. Then I check every ordered pair: the sign of the key comparison must equal the sign of NaturalCompare. This pins the order and the "equal exactly when 0" promise at the same time. The Sign helper is probably already there for the strict-weak-order test, but that still needs a look.